In the DB grid columns editor, deleting a selection that has already been pushed to the IDE behaves badly. When every column is selected and deleted, the IDE hears about each column leaving its selection one at a time, and the Object Inspector can keep editors for objects that no longer exist. After a delete the IDE should get one notification, with the columns collection as the new selection, followed by one "modified" for the form. The inspector should then show only the collection. Restore also needs checking: it should touch only the selected rows, and the selection should survive it.

Today the editor pushes its list-view selection to the IDE, so selecting all forty columns leaves the inspector holding editors for all forty. The symptom on delete is that the IDE's selection changes as each column goes. That probably happens because each freed column drops out of the designer selection separately, or because the list view fires its selection-change handler as each item is removed and every one of those pushes to the IDE. Either way the recording sink would see many "selection" events, and the inspector could briefly point at freed columns. What I want is for the delete to hold off selection pushes while it removes columns, then select the collection once and mark the form modified once. I need to confirm where the per-item events come from before deciding where to do the suppression, in the editor's change handler or around the deletion loop.

Suppressing at the editor level seems better than teaching the IDE to merge events. The editor knows it is doing a bulk operation. The IDE only sees a stream of calls. The edge case to watch is the inspector. Its rows must be rebuilt for the collection before any column is freed, or a row may still reference a dead object. So the new selection should probably be pushed first, or at least before the inspector repaints.

Restore runs through the same command path, so it deserves a companion check. It must restore only the selected rows (1 and 3 here), leave rows 0 and 2 with their widths of 100 and 102, and leave both the IDE selection and the list-view selection unchanged. The delete test should pin the exact event sequence of "selection 1" then "modified Form1". It should also check that the selection and the inspector objects equal just the columns collection, and that every inspector row's component is that collection.